A navigation controller reports a zero preferred content size unless one is set on it directly. So a popover or other host that sizes from it ignores what the displayed screen asks for. It should follow its top screen and allow for a visible navigation bar.

Today NavigationController inherits preferredContentSize from ViewController. That getter is non-virtual and just returns the stored value, which defaults to zero. So wrapping a sized controller in a navigation controller loses its size. I'll make the base getter virtual and override it in NavigationController. An explicitly set size on the navigation controller still wins, meaning any positive width or height. Otherwise it takes topViewController's size. If the top has no size or there is no top, it returns that zero size unchanged rather than inventing a bar-only height. When the bar is showing, it adds NavigationBar::kHeight to the height. I'm leaving the toolbar's height out.

Making the getter virtual could affect other subclasses with a same-named member, which probably still needs a look. A test should pin down four cases: the zero default, the top's size plus the bar height, the size without it once the bar is hidden, and an explicit override taking precedence.